When a retailer region stores a field technical manager who is inactive, and so missing from the managers list, the retail panel's manager box shows a bare ID rather than the person's name. It should show the stored manager's name, active or not. Only a manager with no row at all should fall back to the ID.

Right now clsDB offers GetRSManagers for the list, and the panel keeps a stored value that the list lacks. For display, though, nothing can look up one manager's name regardless of status, so an inactive manager such as 34 can only show as a number. I'm adding a small lookup on clsDB that selects ManagerName from FieldTechnicalManagers by ManagerID with no active filter. It is built the same way as the neighbouring methods: firstText over simple, wrapped in the usual Reraise tag. Per its header comment, it returns "" when no row exists. Because the ID is an int32_t formatted with std::to_string, building the SQL string is fine here.

The panel code then has to call this when the stored manager isn't in the combo, and fall back to the ID when the result is empty. Tests should check that cboFTM shows "Olga Gone" for inactive manager 34, and "99" for a ManagerID with no manager row.